The traffic log does avoidable work and has some rough edges. When a frame is dropped as malformed or delivered as bad data, the connection formats a full description of it, even when no log is running. In the bad-data path it also does this while holding the connection mutex. The start-of-log timestamp is built by hand from platform time calls in this file. Notes are also forced through `std::string`. I want a dropped or misunderstood frame described only when a log is actually active. I want notes to take plain string views, and the log's start time to come from the shared UTC clock helper.

Today `Connection::Malformed` and the bad-data branch in `OnFrame` call `m_log.Note("DROP " + gateway::DescribeFrame(kind, payload))` and the `BAD DATA` equivalent. The whole description is built before `Note` checks `Active()`. With logging off, that is wasted work on every bad frame. In `OnFrame` it also happens inside the `lock_guard` on `m_mutex`. I add a `NoteFrame(what, kind, payload)` that checks `Active()` first and only then builds `what + ' ' + DescribeFrame(...)`. Callers then pass the raw pieces, and the connection no longer needs `frame_text.h`. In `OnFrame` I narrow the lock scope to the counter increment, so the log call happens outside the mutex.

`Note` and `WriteLine` move to `std::string_view`. `WriteLine` prints with `fprintf`, so `c_str()` no longer exists. I use `%.*s` with the view's size cast to `int` and its data pointer, which also copes with views that aren't NUL-terminated. Each line keeps the "seconds.millis tag text\r\n" layout. Existing callers passing `std::string` or literals convert implicitly, though I still need to look over all call sites. The header needs `<string_view>`.

For the start time, I replace `time`/`gmtime_r`/`strftime` with `platform::UtcNow()` from `utc_clock.h`. I format the result with `snprintf` as `%04d-%02d-%02d %02d:%02d:%02d` into the same 32-byte buffer. `gmtime_r` isn't portable everywhere, and the clock helper already exists. That lets `<cstring>` and `<ctime>` go. `snprintf` still needs `<cstdio>`, which the header probably brings in with `std::FILE`.

Tests should pin these down: a `NoteFrame` line reads "-- DROP <description>" and "-- BAD DATA <description>"; nothing is written when the log is inactive; a non-terminated view prints exactly its length; the start stamp keeps the same date-time layout.